Applying the material choice dereferences the main window's numbered combo boxes directly. When the window isn't built, or a choice slot is missing, it crashes. The material handler, like the other settings handlers, should quietly do nothing for controls that don't exist.

ApplyMaterial reads Choice(9).combo->currentIndex() to decide between solids and liquids. It then passes Choice(10).combo and Choice(11).combo to Refill, which clears and repopulates them. Choice returns a reference built from param_choices.at(k), and the combo pointer inside it is dereferenced with no check. So a missing window or an empty slot is undefined behaviour or a thrown exception, not a no-op. The shorthands Field, Choice and Button in the handles header are going away in favour of null-safe accessors in widgets/window_controls.h. This file therefore has to move to ChoiceIndex and ChoiceBox like the table-type, probe-length, settings-load and button-dispatch code.

I keep Refill local, but it now takes a possibly null combo, so I add a nullptr guard at its top. What ChoiceIndex returns when control 9 is absent still needs a look: that value decides which item list is used. A test should build no window and check that ApplyMaterial returns cleanly. With a window, it should check that combos 10 and 11 get the solid or liquid lists and stored indices. An out-of-range index should leave no selection.